Several test files, and at least one source file, have lines that run past the project's configured column limit. Their layout also does not match what the project's formatter produces. The parse tests are one example: one-line loops with long EXPECT_EQ calls and long initializer tables of cases. As things stand, running the formatter rewrites these files and adds noise to unrelated work. Please bring the affected files into line with the formatter so a fresh formatting run leaves them untouched. This is a layout-only change, so every test must keep checking exactly the same cases and values.

Several places in the parse tests are wider than the project's column limit. The GetFieldTable test builds a FieldCase table with four cases per row and then uses a single-line range-for whose EXPECT_EQ and streamed message do not fit. In RestFieldsAndCount, the CountFields table is a single long line. In TypedReads, the GetFieldInt and GetFieldBool tables wrap by hand at arbitrary points. The code is correct. It was simply laid out without the formatter, or under a different limit, so the formatter disagrees with it everywhere.

I will not rewrap these lines by hand to something that merely looks tidy. I will let the formatter decide. Its bin-packing puts initializer entries into aligned columns, for example five FieldCase entries per row, and the bools table in three columns. It also moves a loop body that does not fit onto its own indented line. If I hand-tune the layout, the next formatting run would just undo it, and that defeats the purpose. The same run also touches other files: the ascii, command-reader, compositing, pointer-input, sound-list, user-locale and exit tests, plus the PGN move text helper. The whole pass goes in together, so the tree ends up in one consistent state.

The main risk is changing meaning by accident. Every table has to keep the same entries in the same order with the same values. That includes the odd cases, such as the negative index -3, the empty string, the "99999999999" overflow value, and the strings with leading or trailing spaces. The `é` in the GetFieldUpper check counts as more than one byte for column purposes, but that line already fits, so it stays as it is. Trailing comments, such as the ones in the sound-list test, only get their spacing normalised. The text of those comments stays the same. Moving a loop body to the next line does not change its scope, because each body is still a single statement.

I also check that nothing depends on line numbers. For example, a test could compare against a message that includes __LINE__. Nothing in these files appears to do that, but I will look before settling it. Re-wrapping a streamed gtest message across lines only changes layout. The message text stays the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still build and pass with the same case counts. I also need a second run of the formatter over these files to produce no further changes. That second run is what shows the files now match the formatter's output.